Scanning an archive today puts no cap on how much decompressed content one scanned file can make us read. An archive with many members, or members that expand hugely, keeps the walk reading and decompressing for as long as there is data, and nested archives add to it. We want one content budget per scanned file, shared by everything nested inside it. Once it is used up, the walk should stop cleanly with a warning rather than an error. Text already extracted should still count, but a member that was only partly read must not be routed as if it were whole.

Right now each archive entry point in ArchiveExtractor checks only the depth before handing off to the format's collect or walk function. The walkers for libarchive, zip and tar call ExtractMember once per member and stop only when a member returns nonzero. ExtractMember reads from the MemberStream it is given. It either streams text out or reads the member whole with ReadWhole or DrainWhole, which have their own too-large handling for a single member. Nothing counts bytes across members or across nesting levels, so the total amount decompressed for one scanned file has no limit.

The budget has to cover the whole scanned file, including archives nested inside it. The nested ones re-enter the same ArchiveExtractor entry points on the same thread. I plan to keep the budget in a thread_local struct and open it with an RAII BudgetScope in each of the eight GetText entry points. The scope only takes ownership when no budget is already open. That way the outermost call sets left and size from a global atomic, nested calls share it, and only the owner resets it on exit. The size comes from limits::kArchiveContentBudget by default, and SetContentBudget lets tests shrink it. The other option the code suggests is threading a counter through Context or MemberHandler. But Context comes in as const, and ExtractMember's signature is shared by every format. A thread-local keeps those signatures untouched. Scans on different threads probably run independently, so per-thread state fits them.

Charging the budget belongs at the read, not at the routing step. I will wrap the member in a BudgetedStream inside ExtractMember, which means every format that goes through ExtractMember gets it without changes. Each Read is clipped to what is left, and the bytes it returns are charged. When nothing is left, it calls SpendBudget and reports end of data. SpendBudget marks the budget spent, zeroes it and prints one warning with the budget size, and later calls do nothing. Reporting end of data, rather than an error, is deliberate. A streaming text extraction just sees the member end, so the text it has gathered so far is still handed on. The whole-read paths are different: after ReadWhole or DrainWhole they must check BudgetSpent and return 0 without routing. A truncated buffer would otherwise be identified and scanned as a complete file. Returning 0 keeps this from looking like a failure to the walker.

Other files need matching changes. The libarchive and tar loops should break after a member once BudgetSpent is true. The zip iteration callback should also return false in that case. gz does not go through ExtractMember, so it needs its own budgeted ByteSource around the decompressed stream. It should skip routing when the budget was spent during ReadMember.

Edge cases. A read that would cross the limit is clipped rather than overshooting. The first read that finds zero left is the one that spends the budget and warns. The warning fires once per scanned file even across nested walks, because spent is checked first. Outside any scope, BudgetLeft returns UINT64_MAX and charging does nothing, so code paths that bypass the entry points behave as before. The Budget struct is reset in the owner's destructor, so a second top-level scan on the same thread starts fresh.

A test should set a small budget with SetContentBudget and walk an archive of several members. It should check that the walk returns 0 and stops early, that the warning appears once, and that a member read whole across the limit is not routed while a streamed member's partial text is. It should also cover a nested archive drawing from the same budget, and a following scan on the same thread getting a full budget again. A gz case should confirm that truncated data is not routed.